The exposure boxes on the main form are treated as the truth about which exposure is chosen. Tasks take their values from whatever the boxes show, and the apply-tasks check reads the date box. That lets the form and the session drift apart: typed text can pass for a choice, and a deleted exposure can leave a stale choice in the session. The projection-assignment pairing also clicks through the dose list, which fires the operator's "chosen" path. The session should hold the single chosen exposure, the boxes should only display it, and a send that uses the exposure should forget it.

Today a chosen row reaches the form through `exposureChosen`, which carries the row's cells. `MainForm` copies those cells into the ID, date, time and six value boxes, and `exposureCleared` empties them. The task list asks for `main_.shownExposure()`, so it reads the box texts back, and `shownExposureDate()` is the date box. That is why the tests can fake a choice by calling `setText` on `Text1`. The session keeps its own copy through `setSelectedExposure`, but the delete paths in `PopupDeleteDosis` always emit `exposureCleared`, and they clear the session only when `refillAfterChange` no longer finds the chosen row. The boxes empty while the session may still hold the old exposure. The assignment pairing calls `select` and `choose` on the dose list for each row, and a `pairing_` flag has to stop that from rebuilding tasks.

The cause is two owners for one fact. I will make the session's chosen exposure the only owner. It carries the values, the journal id and event UID, the exposure time, the date and the time. `MainForm` gets a `bind(Session&)` that repaints every box whenever `selectedExposureChanged` fires, whoever fired it, and paints once at bind time. The tasks read `session_.selectedExposure()` instead of the boxes. Every path in `DoseList` that drops the exposure goes through one `forgetChosen`, which clears the session and then emits `exposureCleared`. The dose list also follows the session, so a change to the chosen projection text shows up in its row. I could have kept the boxes as the source and patched the missing clears, but typing into a box would still count as a choice. I prefer to remove that path.

The pairing no longer needs to act like clicks. It takes `listedExposures()`, a plain snapshot of each row built by a shared `exposureAt`. That lets me remove `pairing_`, the `exposureCount` and `chooseExposure` hooks, and the projection bookkeeping in the `exposureChosen` lambda. That signal now only means "the operator chose", which rebuilds the tasks. The default partner becomes a `SendPartner` rather than a string list.

The tests must stop writing to `Text1` and choose a row instead. Choosing rebuilds the task list, so the Patient task has to be added after the choice, and only when the list is empty. The apply-tasks gate gets three cases. In the first, rows are listed but none is chosen, so nothing runs. In the second, a row is chosen and then the list is emptied, so nothing runs. In the third, a row is listed and chosen, so the apply runs. Before each apply, the date box must be empty exactly when nothing is chosen. That proves the box follows the session. The header-rewrite test chooses row 0 before writing its task.

In the merge-send test I want the operator to have looked at an exposure first. I select and choose row 0 and check that the session's key equals `id(0)`. After the send, the session's key must be 0, alongside the existing check that every box is empty. Then a later click cannot reuse the exposure that was used last. I still need to confirm that the send path actually forgets the choice.